The graph-building and graph-reading blocks read node ids, neighbour lists and feature cells so loosely that bad input becomes wrong data without any error. An id with no digits becomes node 0 and overwrites it. An id too large for 32 bits turns into node 4294967295. Trailing text is dropped, and NaN, infinite or non-numeric features get in. At prediction time, a query for node "abc" is answered for node 0. I want unreadable ids and non-finite features refused with a clear message that names the cell, and nothing stored when that happens. Blanks around numbers and empty feature cells should still be accepted.

Today the builder block parses each cell with lenient C-style number reading. A cell with no digits reads as 0, overflow saturates, and parsing stops at the first character that is not part of a number. The current test spells this out. " 4x" is node 4. "abc" is feature 0. "1e1z" is feature 10. "99999999999" is node 4294967295. "x 7" gives neighbours 0 and 7. Each of these quietly files data under the wrong node. Node 0 is the worst case, because any garbage id lands there and overwrites a real node. A NaN feature is just as bad: it spreads into every neighbour's sum. The reading blocks, NeighborTokensBlock and NormalizedNeighborVectorsBlock, use the same reading, so a prediction for "abc" is served from node 0.

The fix is to require that every number fills its whole field, apart from surrounding blanks. Node and neighbour ids must be integers from 0 to 4294967295. Features must be finite. Some of this stays accepted: " 4 " and " 1e1 " are still fine, a feature written as "-0" or "+2" is fine, and an empty feature cell still means a missing value of 0. An empty node id is not a missing value, so it is refused. Failures should throw MalformedLine. That is the error the SVM and click-through parsers already use for bad lines, so callers that report a bad row at its position get graph rows handled the same way. The messages follow the same wording: "The node id '…' is not an integer from 0 to 4294967295." and "The node feature '…' is not a finite number.", with "neighbour id" used for neighbours.

I could keep the lenient parsers and add range checks afterwards, which is roughly what the SVM reader did for signs and overflow. That would not catch "4x" or "1 abc", though, because the number simply stops early. The check has to be on where parsing ends, not only on the value. The SVM reader is moving to the same rule, and it probably already has a small shared number-text helper for printable cell text that the graph blocks can use too. That still needs a look.

The edge cases are sign handling, decimals and overflow. For ids, "-1" must be refused rather than wrapped, and "4294967296", one past the limit, must be refused rather than clamped. "1.5" is not an integer. The neighbour list " 0  7.0 " is expected to give neighbours 0 and 7, so the neighbour splitter has to tolerate runs of blanks and accept that form. For features, "nan", "-inf" and "1e39" (too large for a float) are refused, along with "abc" and "2x".

Validation has to finish before anything is inserted. Otherwise a bad neighbour or feature in a row with a valid node id, such as node 5, would leave half a node behind. The reading blocks need the same id parsing at the start of featurizing, before they look up the graph.

The tests should cover both sides. On the accepting side: blanks around values, empty feature cells, the maximum id, and signed features. On the refusing side: a table of bad rows, each with its exact message. After all of those rows fail, neighbors(0) and neighbors(5) should still throw GraphConstructionError, which shows nothing was stored. For both reading blocks, " 0 " should still work, and "abc", "", "0x", "-1" and "4294967296" should each throw with the node-id message.